The game's command-line arguments and the game driver (start-up, frame loop, shutdown, record and replay) live under the engine core and carry engine-prefixed names, though they belong to the game layer, not the engine. Move them to their own game module so the core stays engine-only, and keep every tool and test building.

This file is a small replay tool. It includes "core/argumentos.h" and "core/jogo/jogo.h", builds an all-'N' argument struct of type _engine_argumentos, and hands it to jogo_conduzir together with a _jogo_conducao whose per-frame hook is ROTA_quadro. The argument parsing and the game driver are being moved into a separate game module. There the struct becomes _jogo_argumentos and the parser becomes jogo_lerArgumentos, because the switches configure the game, not the engine. So this tool only needs the new include paths and the new type name. The aggregate initializer stays as it is, since the field order does not change. I won't keep the old names around as an alias. A clean rename surfaces every user at compile time.

The other callers need the same edit: the long-run tool, the scenario harness, the main program, and the argument tests. The build files probably also need a look so the moved sources are found on the new include path. No behaviour changes. The existing argument tests, with their calls renamed, should still pin down the parsing, and the replay tools should still compile and run as before.